The watch alerts still reach alerts.dat, groups.dat and alerts.log by building paths from the data folder in many places, outside the locked data session that guards the rest of the data. So a window that opened read-only, or a folder or named pipe sitting where a file belongs, is not handled the same way everywhere. Every read and write of these files should go through the session that holds the data lock. The watch command's group-alert test must keep proving the same on-disk behaviour.

Today the alert run takes a data directory. It checks whether the rules file exists, reads rules and groups, and appends to the log through the static path helpers on CAlertRules, CDomainGroups and CAlertLog. I am moving all of this onto the session. fire will take the session. CAlertRules::read, CDomainGroups::read and CAlertLog::append will take it too. An empty rule set will end the run early, instead of the run checking whether the file exists. Once nothing in the program builds these paths directly, the static path helpers probably have no callers left and can go. The tests that use them, such as groupRunFiresOnce in tst_WatchCommand and the Alerts dialog tests, then stop compiling.

In the watch test I do not want to route the setup through a session. The test should set the scene on disk the way a user would, and then run the command. So I write the literal names into the test: data plus "/groups.dat", "/alerts.dat" and "/alerts.log". This also pins the file names independently of the code. A rename inside the session layer would show up as a failing test instead of moving silently with it. The file contents stay as they are: the group lines with the gone.test entry, the commented rule file with its broken line, and the checks on the log. The log should hold three split entries after the first run, with the first one dated today and ending with the first alert. After the second run it should still count two newlines, and the mail should be unchanged.

What this test still has to pin is that the group run fires each alert exactly once. A second run should add nothing to the log and send no mail. If that holds, the move to the session has not changed when alerts fire or how they are recorded. Refusing folders and named pipes, and staying read-only without the lock, belong in the dialog and history tests rather than here.